The benchmark programs and helper functions still pass raw ODBC connection handles around, while statements can also be built on the shared connection state. Callers should run on the shared connection state instead, so that one kind of connection runs everywhere and the handle-taking overloads can go.

In this benchmark's main, I pull a bare SQLHDBC out with connection.state().openHandle(). I pass it to copyTable and the other shared bench helpers. In the durable pass I hand durable.state().openHandle() to serverUpdateSeconds. A raw handle says nothing about keeping the connection alive. It also forces the library to keep twin overloads for Statement and for functions like skippedUpdate and columnRounding, one for each kind of connection. Those helpers now take const std::shared_ptr<db::ConnectionState>&. So I take connection.state().shared_from_this() once into handle and pass durable.state().shared_from_this() directly.

shared_from_this only works if ConnectionState is already owned by a shared_ptr. That probably holds, since Connection hands it out as shared state, but I should confirm. Places that really need the raw handle, such as the raw-driver timing in another bench, can call handle->openHandle() at the point of use. A test should check that the benches still build and run, and that sameRows still agrees after copies made through the state.